Running a conversion on a large document is slow because every one of the four text views gets refilled, including the ones that are not on screen. Filling a view takes about a second per 5 MB of text, so the user waits on views they may never open. Hidden views should fill only when they are shown or their text is needed. Save, print, New and Undo must still see the right text.

Right now every stage writes straight into its QTextEdit, and the view(index) accessor hands back views_ directly. So a conversion chain pays the full setPlainText cost on all four views whether or not they are visible. My plan is to keep new text for a hidden view in a mutable per-view optional and push it into the widget only when the view is shown (TabStrip1_Click) or when a caller asks for the widget. The accessor stays const but has to fill the widget, which is why the pending array must be mutable. I need a flag for the window of time when a chain is switching tabs and loading views, so that the current tab doesn't fill early in the middle of that. For large pending text I'll show a wait cursor while the widget fills.

Every place that reads or clears a view directly has to go through the new paths, or it will miss pending text. NewDocument copies each view into the undo buffer, so it should read the pending text, not the empty widget. OpenDocument and ConversionFailed must drop pending text as well as clear the widget. SaveDocument and PrintView need the filled widget. Other callers probably still need a look. A test should run a conversion, then New, then Undo, switch to tab 1, save, and check that the saved file holds the reflowed text.